When a text object in a stretchable band grows taller than its declared height (for example, a long wrapped description), the objects placed below it in the template stay at their fixed positions. They get overlapped by the grown text instead of moving down. The band itself grows, but its layout breaks. Objects below a grown object should shift down by as much as that object grew, and the shift should carry on through chains of growing objects. Expressions should still be evaluated in template order, so anything that depends on evaluation order keeps working.

Today `renderBand` walks `band.objects` in template order. For text it evaluates the expression, renders it through `renderText`, and uses the returned height only to push the band's `bottom` out. Lines and rects are drawn at their template coordinates. Nothing moves a later object when an earlier one turns out taller than declared, so a stretched text paints over whatever sits beneath it. The band's height is right, but the contents overlap.

To fix this I need to place objects from top to bottom and carry growth downward. I first evaluate every text expression in the original template order and keep the strings by index. Evaluation may have side effects through the resolver, such as running totals or counters, so changing their order just because I change the layout order seems risky. Then I stable-sort the indices by `y`, so ties keep template order. For each object I compute a shift: the largest growth recorded for any earlier-placed object whose declared bottom is at or above this object's `y`, with a small 0.001 tolerance for floating-point noise. I record growth as a total (its own shift plus its own extra height beyond the declared height), so chains accumulate without walking the graph. Objects side by side, whose template bottom lies below the object's top, don't affect it. I also considered shifting everything below the tallest growth as one offset, but that would move unrelated columns. I also considered shifting by the overall band stretch, which has the same flaw.

For edge cases, a negative declared height (a line drawn upward) must count as zero both for the declared bottom and for the growth delta, so I clamp with `std::max(0.0, …)`. I only append growth when it is positive, which keeps the list short. Lines and rects keep their height, so they only pass on a shift they inherited. `bottom` now uses the shifted `y`, so a stretch band measures the final layout. A non-stretch band still reports `band.height`, though its contents may now extend past it. That is worth a look.

Tests should cover three cases. Text A grows and text B sits directly below it, so B moves down by exactly the growth. An object beside A, starting above A's bottom, doesn't move. A three-object chain gets cumulative shifts. I'd also check that expressions with side effects still evaluate in template order even when objects are listed out of y order.